The order-import tests check only the first lines of the console summary, up to "Nowych: …". The import can also print a trailing throughput line, such as documents per second, and nothing checks its wording. Nothing limits extra output either. The tests should confirm that optional rate line and reject anything beyond it, so that the summary format stays stable.

The whole-pass test for orders checks `linie[0]` through `linie[3]`, and `linie[3]` only has to start with "  Nowych: ". Anything after that passes unchecked. The import probably adds a rate line only when measurable time has passed, since a zero elapsed time would leave nothing to divide by. So the test cannot insist on the line being there without becoming flaky on fast runs. The sibling test for order lines has the same gap, with "pozycji/s" in place of "dokumentów/s", so it should get the same treatment.

I'll make the check conditional. When there is a fifth line, it must fully match "  [0-9]+ dokumentów/s". A full regex match pins the indentation and the integer format, but not the value, which depends on timing. Separately, the line count must be at most 5, so stray output still fails. That needs the `<regex>` include. Printing the line on failure makes any mismatch easy to read.